The QUTOOL plugin can batch-replace text content, but it has no batch command to change the style of existing text. It also cannot edit single-line text objects in bulk. Users have to fix these by hand, one object at a time, across large drawings. Add two commands, typed as XGWBYS and XGDHWB, so that users can restyle text and edit single-line text in bulk. They should work the same way as the other QUTOOL batch tools.

The application class registers its commands in GetCommandTable. Each entry carries the QUTOOL group, a global name of the form QUT_xxx, a short local name, the shared flags, and a pointer to a member function. Every such member is a thin wrapper that calls RunCommand<T>() on a batch command class. QUT_THWBNR with CBatReplace is one example. The two new features belong to the same family, so the job is wiring, not new logic in this file.

I follow the same pattern rather than putting anything more into the app class. I include commands/CBatStyle.h and commands/CBatText.h, which probably need to be written alongside this if they do not exist yet. I add QUT_XGWBYS running CBatStyle and QUT_XGDHWB running CBatText, and I put their table entries next to the other QUTOOL entries. The local names XGWBYS and XGDHWB are what users type, so they must not clash with any existing local or global command name. Both member functions also need declarations in the app's header. Any other place that lists commands, such as a menu or a ribbon, may need a look too.

To test, I load the plugin and check that XGWBYS and XGDHWB both resolve and launch their commands. I also check that CBatStyle and CBatText each work through RunCommand the same way CBatReplace does. The existing commands, such as PLTHTK and CJTFXX, should still register.